The X11 player window does all the player's work by itself. It decides when a second has begun, rereads the clock file, works out which parts of the screen changed, draws them, and turns keys and pointer motion into the movie's commands. Other platforms need exactly the same behaviour, and today each would have to copy it. The X11 side should only lend a drawing surface and pass input and ticks to one shared player. Hosts also need a ready-made event loop that wakes for X events and just after each whole second. A held key should not look like a stream of press and release pairs.

Today `X11PlayerWindow::Impl` holds everything: the player properties, the `ClockPlayer`, a `Scene`, a `StillLayer`, the dirty rectangles, a `PointerMotion` and the last second drawn. `Tick` checks `properties_.Play` and whether the second changed, then calls `CheckClockFile` and `Render`. `Render` rebuilds the scene, repaints the still pixmap when `StillLayer::Update` reports a change, and copies either the whole frame or each clock's face bounds padded by a pixel or two. Key presses go through `XLookupString`. A single character goes to a separate `onKey_` handler, and anything else raises KEYDOWN. That decision on redraws, commands and file rereads is the part every platform would repeat, so it belongs in `ClockPlayer`.

I'll make `ClockPlayer` own the loop. It takes the environment, the file source, a surface and the command handler, and its `Tick` decides what to draw and returns the time until the next second. The surface is an abstract `PlayerSurface` with six operations: width, height, paint the still layer, copy an area of the still onto the frame, paint items onto the frame, and present areas. I'll implement it privately on `Impl`, so the two-pixmap cairo-on-Xlib design stays as it is and only the bookkeeping moves. I add a comment noting that drawing client-side through shared memory, or drawing the hands straight on the window, cost more. `Width` and `Height` return 0 when there is no window, which should stop the player from drawing into a destroyed window. I still need to check how the player treats a zero size.

Input becomes raw. `KeyPress` and `KeyRelease` pass the keycode to `player_.KeyDown(keycode, false)` and `KeyUp`. Motion and `NotePointerPosition` report root coordinates, so the player can compare positions without caring about window origins. The separate key handler and `Create`'s `onKey` parameter go away, which means hosts that used them need updating. `XkbSetDetectableAutoRepeat` on the created window stops the server from inserting releases between repeats. The old `Tick` honoured the Play property, and I need to confirm how the shared player handles that before removing `properties_`. Only Quality survives here, as `highQuality_`.

Monitors change shape too. Right now only monitors wholly inside the window are kept, and a single one is dropped. Instead I'll translate every monitor into window coordinates and hand them over through `SetMonitors`, leaving the filtering to the player. `SetMonitors` ignores an unchanged list, so calling it on every `ConfigureNotify`, and once after creating or attaching, is cheap. `ConfigureNotify` just records the size and collects the monitors, and the player notices the size change on its next tick instead of the window rendering immediately. `Move` and `SetMovie` stop rendering too.

`MakePixmaps` becomes stricter. It returns false if `XGetWindowAttributes` fails, and always creates pixmaps at the window's depth and visual instead of the default screen's. The GC is created with graphics exposures off, because otherwise every `XCopyArea` produces a NoExpose event that wakes the loop. For that loop I'll add a function that drains `XPending`, hands unhandled events to a caller callback, ticks, and polls the connection for the returned wait plus one millisecond. A signal that ends the program interrupts the poll. `FramesDrawn` gives way to a `Player()` accessor so tests can inspect state.

Tests belong at the player level, using a fake surface that records calls. They should check that the still layer is painted once and then only after a movie, monitor, size, minute or clock-file change. Each new second should copy and repaint only the clocks' areas and present them. The key and pointer commands should be raised through the handler. A failing surface should leave nothing drawn.